The list-file reader's parse loop has become one long function. Within a single loop body it handles pass-through line runs, plain and quoted fields, picking up a field that was cut off at the end of a chunk, the delimiter with a CR/LF split across chunks, and the empty item after a trailing comma. That makes it hard to follow and risky to touch. I want it broken into readable steps with exactly the same output for every input and chunking. Loading must not get slower, since per-field cost dominates load time. The speed claims in comments should also name the benchmark that backs them.

Today Parse is a single `while (true)` loop. At the top it checks for `p == end` and, when input has finished and the last delimiter was a comma, appends an empty item. It then tries to hand a long run of unchanged lines to `pass_run_` once `p` reaches `try_run_from` and no scan is pending. After that it reads one field: a quoted field when `split_` is `kCommasAndLines` and the byte is a quote, otherwise a plain one. It resumes from `scanned_` and `close_quote_` when the previous call ran out of input. Last, it consumes the delimiter, setting `after_comma_`, swallowing the LF of a CRLF, and setting `pending_lf_` when a CR is the last byte and more input may come. All of it sits in one body, with a local `eof` copied from `finished_`.

I plan to split this along those seams. One step tries the run and either consumes it or moves `try_run_from` past the byte that broke it. One reads a field and returns its end, or nullptr when the end is not in view yet. That step has a separate helper for the quoted case once the closing quote is known. A third consumes the delimiter. Parse then becomes a short loop: try the run, read the field, stop on nullptr, skip the delimiter. The trailing-comma empty item moves after the loop as `p == end && finished_ && after_comma_`. I read `finished_` directly instead of the local copy. Nothing in the loop should change `finished_`, but I still want to confirm that.

I need to check that the rewritten loop is equivalent. When a field is incomplete, `p` stays at the field start, which is a real byte, so `p != end` and no empty item appears. That matches the old `break`. When a field ends exactly at `end`, the delimiter step clears `after_comma_` and returns `end`, so the final check adds nothing. That also matches. When a run is too short, control falls through to the field read, as before. The quoted path still falls back to the plain path when the scan hits a line end or reaches the end of finished input without a quote. In that case the plain scan restarts from the field's start because it opens with a quote.

The obvious risk is cost. A function call per field shows up in a load, so I mark the field reader `[[gnu::always_inline]]` and say why in a comment, citing BM_LoadListFileOnly in bench/Form1Bench.cpp. The run step, the quoted helper and the delimiter step are left as ordinary calls. Runs are tried rarely, and quoted fields are the less common path. The delimiter step is small, but it does run once per field, so I want the benchmark to confirm it gets inlined or costs nothing. If it does not, it should be forced inline too. I also point the FindAny comment at the same benchmark, and the header's note on short runs at bench/stream.sh.

The header needs the new private declarations, each with a short comment on its contract. That matters most for the field reader: it says that nullptr means `scanned_` and `close_quote_` hold the progress. I also add a one-line comment on Parse itself.

Tests should pin down exact equivalence across chunkings. The cases are:
- a quoted field split before its closing quote;
- a quoted field split after the quote but before its delimiter;
- a doubled-content quoted field that takes the scratch path;
- an unclosed quote that runs to a line end;
- a CR as the very last byte of a chunk, followed by LF in the next chunk;
- a trailing comma at end of input, which gives one empty item;
- a trailing comma followed by more input;
- long and short line runs with a run function set, checking item order and line counts.

Feeding the same file byte by byte and all at once should give identical lists.